Saving user defaults blocks whoever calls synchronize until QSettings has finished writing to disk. At launch this can hold up the first frame. Saving should happen off the caller's thread, and saves should still land in the order they were asked for.

Today synchronize takes m_mutex, calls m_settings->sync() on the calling thread, and logs when the status is not NoError. If the caller is the main thread, a slow or durable write stalls the UI. The installation record save is being taken off the start-up path in the same way, and the keychain reads are being made asynchronous, so this is one of several blocking steps before the first frame.

I'll give the class a thread pool, m_background, with a max thread count of one. That keeps sync calls serialized and in order, and a dedicated pool avoids competing with the global pool. The job still takes m_mutex around sync and the status check, so it cannot race valueForKey or the setters that share the mutex. The job captures this, so a new destructor must waitForDone; otherwise a queued sync could run against a destroyed m_settings. That means shutdown still waits for the last write, which I want. The header needs the pool member and the destructor declaration. A test should call synchronize, destroy the object, and reopen the ini file to check the value persisted. It should also check that two synchronize calls in a row keep the later value.